The popup probe's `shot` command saves the screen, reads the PNG back and reports how many colours appear on the whole screen, in the popup's area and in the console window's area. A colour count alone cannot tell whether the popup was really drawn or whether its rectangle just holds whatever sat behind it. A test that checks a dialog is visible in a screenshot needs a stronger signal. The command should also report which share of the popup's area, in percent, shows the system dialog face colour. The existing output should stay as it is.

Today `Colours` walks a 4-pixel grid over a rectangle, clipped to zero and to the picture's width and height. It reads each point with `GdipBitmapGetPixel`, masks the result to 24 bits and counts distinct values, up to 64. `Shot` prints that count for the whole screen, the popup's window rectangle and the console's. A popup that failed to paint could still show several colours from the desktop or a window underneath, so the count says little about the dialog itself. The typical fill of a dialog is the 3D face colour. Measuring how much of the popup's rectangle carries that colour tells directly whether a dialog surface is there.

Adding a second grid-walking function would duplicate the clipping and sampling loop. I would rather widen the one pass so it returns both numbers. That pass becomes `Look`, taking the wanted colour and returning a small `Sample` with the colour count and the share in percent. The screen and console callers pass the face colour too and simply ignore the share. Only points whose pixel read succeeds are counted, so failed reads do not dilute the percentage. When no point is read, for example a rectangle lying fully off the picture, the share is 0 rather than a division by zero. The integer percentage truncates, which is fine for a threshold check.

Two details need care. `GetSysColor` returns a COLORREF laid out as 0x00BBGGRR, while GDI+ hands back ARGB, so after masking it is 0xRRGGBB. I rebuild the face colour from `GetRValue`, `GetGValue` and `GetBValue` in GDI+ order before comparing. Screen capture and PNG round trips can also shift colours slightly, depending on colour depth, so I match with `ColourNear` and a tolerance of 8 instead of exact equality. I should check that `ColourNear` exists in the picture support header with that meaning, and add it there if not. The header comment listing what `shot` prints should mention the new value.

The output keeps its existing lines and adds a "popup face N" line right after "popup colours". Scripts that parse only the old lines keep working. A test should pin down that with a shown dialog the face share is high, and that it is absent or near zero when no popup exists. It should also confirm that the screen and console colour counts match what they were before.